The console progress bar shows only a percentage and a status. It gives no sense of how long a task has run, and when it finishes nothing records how long it took. I want the bar to show the elapsed time as it moves and to keep the total duration on its final line. When the virtual module runs, that time should follow the module's clock, so a simulated run reads like a real one.

Today TConsoleServices draws the bar on stderr from Minimum, Maximum, Position and Status, and it has no notion of time. I plan to give it a Clock function and an overridable NowMs that uses Clock when one is set and TAppServices::NowMs otherwise. TaskShow would record TaskStartMs. Each redraw then appends the elapsed seconds, and the final line keeps that figure before the erase-to-end and the newline. Taking the time through NowMs rather than reading the host clock directly lets the CLI session hand in the virtual module's clock. TCliServices can then pace against that same clock, and the bar and the task's tick agree.

A test should set a fake clock that starts at a nonzero value, so the time shown is measured from TaskShow and not an absolute reading. It should advance the clock by 1250 ms and check " 50%  1.25s". It should then advance by another 1000 ms, set a status, complete the task, and check that the final line reads "100% Programming Success  2.25s" followed by the erase sequence and a newline.